An update can hand back a list of rebuilt nodes that holds a node already freed. This happens when a later step of the same update deletes a node that an earlier step rebuilt. For example, a body's removal instruction can delete an event node that has a control nested inside it, and that control may already have been rebuilt and listed. The caller then walks the returned list and touches freed memory. The list an update or a single merge batch returns should contain only nodes that are still alive, so that callers can use every entry safely.

Right now `MergeBatch` collects the results of `RemakeControl` and `ReMakeBodyControl` into a plain `NodeList`, and `UpdateParser` copies each batch's list into its own result with `AddTail`. Nothing ties those lists to deletions. `MergeIndex::Erased` already tells registered watchers about every node it is told is erased. The only watcher kind is `ChildMatcher`, which drops a child from its matching set through `Erase` so that a rebuild never reaches a freed child. The returned lists get no such protection. A control rebuilt early in a batch, or in an earlier batch of the same update, can be deleted by the body rebuild that follows and still sit in the list.

The watcher hook is already the right place for a fix, because every deletion `MergeIndex` learns of passes through `Erased`. I'll pull out a small abstract `NodeWatcher` with a virtual `Forget`, and make `ChildMatcher` implement it by renaming `Erase` to `Forget`. Then I'll add a second watcher, `RebuiltList`, which wraps the output `NodeList`. Its constructor registers it with the index and its destructor unregisters it. It records the `POSITION` of each node it appends, and on `Forget` it removes those positions. A node may be appended more than once, so it keeps a vector of positions per node. I could instead filter the list after the fact, but the node would already be freed by then, and checking it would mean comparing dangling pointers. When there is no merge index, `RebuiltList` stores no positions, so it simply appends to the list.

`MergeBatch` has a subtle point. It returns null when no control was found and no body was rebuilt. It returns a list, possibly empty, when controls were processed. I'll keep that by allocating the list up front, tracking a `made` flag, and deleting the list and returning null when nothing was made. The wrapper must be destroyed before the result is returned, so it goes in an inner scope. In `UpdateParser` the wrapper covers `result` for the whole batch loop, which catches deletions that happen in later batches.

Tests should run an update where a body's removal deletes an event node holding a control that was rebuilt earlier. They should check that the returned list leaves that control out, and that it still holds the other rebuilt nodes in order. They should also confirm that a batch with no control and no rebuilt body still yields null, and that `ChildMatcher` behaves as before after the rename.